The FITS fuzz target only exercises header parsing, the unit walk and the data description. It never opens the file the way the reader does, and it never reads pixel data. Frame and section reads of FITS units therefore go unfuzzed. The target should also open the input as a FITS file and read every frame of every unit it opens.

Right now the target maps the input and walks its units. It feeds each image unit's header to FitsHeaderCheck, closes the descriptor and returns. The other reader targets (DSV, BINARY, SPE) go further and pass the bytes to fuzz::OpenAs. The shared support header is gaining a helper that keeps up to 64 of the data sets an open hands over and reads all of them through ReadEverything. It also bounds temporary-file writes with CheckTemporaryBytes. OpenAs now takes an extra numeric argument before the open operations, and the other targets pass 0 there.

I would rather reuse OpenAs with FitsOpen, tagged "FITS", than hand-roll an open and read loop in this target. That keeps the FITS target consistent with the others and picks up their bounds for free. I pass 0 as the new argument, as the others do; I read it as the temporary-file allowance, since FITS has no reason for a larger one. The call goes after close(fd), so the header walk is unchanged and only adds coverage. The first comment should now also describe the open-and-read step, and the target needs fuzz/fuzz_support.h included. With this in place, a run should trap if a FITS open writes too much to temporary files or a window read leaves its bounds.